When a song is changed, its document's load is often asked for ahead of time, and the page on screen then joins that load. Today such a load is still treated as work asked ahead. Nobody watches it for a stall, so a stopped or stuck reader can leave the page white for the whole time limit and say nothing. A page on screen can also wait behind another song's call, and a document that is just slow to load never tells the player. A page on screen should wait only for its own document's work. A stall in that work should be caught, and a slow load should be reported, about once a second, so the window can say why nothing shows yet.

Right now the worker tracks the job under way with only `runningPath_` and `runningAhead_`. When `enqueue` gets a page on screen for the same path, it skips setting `othersWaiting_` and queues the job in `visible_`. The running call itself stays flagged as ahead. The progress watch returns `!runningAhead_`, so a load that began ahead is never watched for a stall, even after the window is waiting on it. `take` also clears `othersWaiting_` outright, on the idea that jobs already waiting were asked before this one. In practice that lets a page on screen from another song sit behind the new job for as long as that job runs.

I want to track the running job by kind and key, not just by path. That means a `running_` flag, `runningKind_` and `runningKey_`. When a Render or Open is asked on screen and the same kind and key is queued ahead, I drop the ahead copy. If that same job is the one running ahead, I flip `runningAhead_` to false and return without queueing a second copy. From then on it is watched like any page on screen. I could have simply watched ahead loads for stalls too, but ahead work has its own time limit and should stay unwatched while nobody waits on it. In `take`, `othersWaiting_` becomes true when a visible job from another path, other than a Keep, is already queued. It stays false for ahead work, which `yields()` already handles. I add a locked `runningAhead()` helper, because the progress watch and `readerFor` both read the flag under the mutex.

Slowness is separate from stalling. The interrupt callback runs while a reader works, so it can call `sayIfSlow()`. That function uses `loadingDoc_`, whose `loadUsed` plus the time since `loadSince` counts only time the reader actually spent on the document. Once that reaches `kSlowS` and the last notice is at least `kSlowS` old, it emits `pageLate` with the slow-to-open wording. Nothing is said while the load is running ahead. `Doc` needs a `slowToldAt` field to throttle the notice. The worker needs `loadingPath_`, so the message carries the path without touching the document from the GUI thread. `readerReplaced` gives way to a more general `pageLate(path, words)`. The window shows the words and, if it is still waiting on a document that is slow to open, refreshes once per path. The `readerFor` comment should now say that a page on screen ends either busy reader, not only one that loads, with a load's time kept.

Some edge cases. A Keep on screen must never count as another song waiting. An enqueue on screen that matches the running job must not also land in `visible_`, or the document would be loaded twice. `sayIfSlow` runs on the reader thread and reads `loadingDoc_` there, which I believe is fine because the worker thread owns it during a call, but it is worth checking. After a call on screen ends a reader, the documents that reader held have to load again from memory. That path needs a look.

Tests should pin down the following. A load asked ahead and then asked on screen, with its reader stopped, is caught as stalled and reported late rather than waiting out the limit. `pageLate` fires with the slow wording during a long load on screen. The window test has to stop every reader, not only the last pid, since the last call may have been ahead. It should accept either the late note or a page drawn by a fresh reader, and it must resume the readers before moving on.